The editor search tests clear the message-box list before each Find or Replace, but they never look at the boxes that the call raises. An unread "not found" box ends up in the leftover check, and a wrong box goes unnoticed. Each test should check, right after the call, that any box raised is the expected "Search string '…' not found" message.

The find helper sets RegularExpr and CaseSensitive, calls boxes.clear(), and returns source->FindFirst() without looking at the boxes. The replace lambda in WordsOfEveryAlphabetAreWordsAsInPerl does the same with Replace() before it returns SavedBytes(). When a pattern matches nothing, the editor reports the miss in a message box. Nobody reads that box, so at the next clear() it is set aside as unread and shows up in the end-of-test check as unexpected. Nothing ever checks what the box says.

My fix is to read BoxTexts() right after the call and expect every text to equal "Search string '" + find + "' not found". For find I keep the result in a local and stream it into the failure message, so a mismatch says whether the search succeeded. I loop over the texts rather than asserting a count, because a hit raises no box and a miss raises one. I also expect that BoxTexts() marks boxes as seen. The clear() change elsewhere keeps boxes already set aside from being added a second time.